Tokenizing a long run of characters with no space, such as a big block of letters, a base64 blob or a minified line, is very slow. The BPE merge step scans every adjacent pair again after each merge, so its cost grows with the square of the word length. A single oversized word can stall encoding far beyond what its size suggests. I want BPE encoding to scale roughly with the word's length, not its square. The output must not change: the same merges and the same tie-breaking, with the leftmost pair winning on an equal rank.

Today, once a word is broken into symbol ids, the encoder loops while more than one symbol is left. On each pass it walks every adjacent pair, looks up each pair in `merges`, and keeps the lowest rank. The strict less-than comparison keeps the leftmost pair when ranks tie. It then overwrites the left symbol with the merged id and erases the right one from the vector. Each pass costs O(n) lookups plus an O(n) erase. A word can need up to n−1 merges, so the total is O(n²). That is the slowdown on long unbroken runs.

I'll move this into a separate `merge_all` helper and rebuild it around a min-priority queue of candidate pairs, ordered by rank and then by position. The symbols sit in an array of nodes linked by prev/next indices, so a merge is O(1) and never shifts the vector. Each node keeps its original index, so comparing positions still orders candidates left to right. That keeps the leftmost-wins rule. One option would be to keep the rescan and only swap the vector for a linked list, but that leaves the O(n) scan on every merge. Another would be to update or remove queue entries in place, which `std::priority_queue` can't do. I'll use lazy invalidation instead. When I pop a candidate, I skip it if its left node is dead or has no right neighbour. Otherwise I look the current pair up again and skip it unless the rank still matches. This depends on each rank belonging to exactly one pair, which I believe holds for the merges table, and I'll say so in a comment. After a merge I re-check the pairs on both sides, (prev, merged) and (merged, next), because those are the only pairs that changed. Each merge pushes at most two entries, so the work is O(n log n).

On edge cases: fewer than two symbols returns at once. Stale entries for a merged-away right node are caught by the `alive` flag. Stale entries for a left node whose right neighbour changed are caught by the rank re-check. Node 0 can never die, because only a right node is ever killed. So rebuilding `symbols` by walking `next` from index 0 until `kNone` is sound. The caller still appends `symbols` to `out` as before.

I need `<queue>` for `std::priority_queue`. `std::greater<>` needs an `operator>` on the candidate type. Nothing outside this function should change. The unknown-token and dropped-character handling before the merge step stays as it is.

Tests should show that the output matches the old algorithm. That covers a tie between equal-rank pairs at different positions, a merge that forms a new pair with its left neighbour and with its right neighbour, and repeated characters like "aaaa" where overlapping candidates go stale. A test that encodes one very long spaceless word should finish quickly, to guard against the quadratic cost coming back.